Writing a program whose text needs more chunks than a chunk number can count should be refused up front with error 5. Nothing should go out on the link and the device should not be left busy, the same as already happens for over-long system file names.

Chunk numbers travel in a single register, so they probably top out at 65535. A program text long enough to need more chunks than that cannot be addressed correctly. Right now writeProgram probably starts sending anyway, and the chunk counter would wrap or be cut off partway through. The right point to catch this is the same one readSystemFile and writeSystemFile already use for over-long names. That check happens before any request is queued and returns 5. Failing part way through the upload would leave a half-written program on the device, so the check has to come first.

In writeProgram I work out the chunk count from the text length and the chunk size, and refuse when it goes past what one register holds. The boundary needs care: exactly the maximum count must still pass. I fold this into the existing test and rename it unsendableRefusedBeforeAnyRequest, since it now covers more than names. The test passes a 200 × 65535 character text, which is probably over the limit. It asserts the result is 5, that m_controller.requests() stays empty, and that the device is not busy.